The demo's built-in memo text is only three short entries followed by the trailing blank lines. The scrolling ticker therefore spends a large share of each cycle on those pauses. The sample should be a full week of memos, so the pauses take up only a small part of the loop.

Today WinMain seeds `text` with three memos, for 2008-1-20 through 2008-1-22. They are separated by line feeds and end with three extra line feeds. A file named on the command line still replaces the text through ReadText. With so little content, the gaps the ticker shows for the blank lines make up a large part of what is seen. That makes it a poor way to judge how the bar scrolls. I am extending the sample to seven days, through 2008-1-26, with a mix of short and long entries. I am not changing the trailing three line feeds, because they are how the digest hands memos over and the ticker should keep seeing that shape. I am also splitting the literal into one piece per memo, which makes it easier to read and edit, and adding a comment that explains the format.

The timer path is changing at the same time, so that the cursor position is only queried while the panel's root window is active. That is separate from this demo text. Longer text means longer runs, which would make any per-tick cost more noticeable. There is no real logic here to test. A manual check should confirm that the default run scrolls all seven entries and that a file passed on the command line still overrides them.